The demuxer input that reads one open file depends on a raw POSIX descriptor. It calls pread and fstat directly, and callers pass the descriptor and the file's name separately. That ties video decoding to Unix system calls and blocks a Windows build. The input should read through the project's own open-file abstraction so the same demuxing code works wherever that abstraction does.

Today DescriptorInput::open takes an int descriptor and a name. Its Position state holds the descriptor. The read callback loops on ::pread while it gets EINTR and reports errno. The seek callback calls ::fstat for AVSEEK_SIZE and SEEK_END. Demuxer passes file.descriptor() and file.name().c_str(), and it also hands the descriptor to countAviIndex. Everything here assumes unistd.h and sys/stat.h.

I'll make the class FileInput, taking a const LocalFile&. Position will keep a reference to the file instead of a number. Reads go through LocalFile::readAt, and sizes come from LocalFile::size. Both appear to report failure as a negative errno, so the read callback stores -got as readError and returns AVERROR of it. The seek callback does the same with a negative size. I'll keep per-input offsets so several inputs can still share one file, and the name for avformat_open_input comes from file.name().

Building the AVIO context moves into its own makeIoContext so open stays short. The file reference must outlive the input; Demuxer owns the input but only borrows the file, so that lifetime is probably worth a look. countAviIndex now takes the LocalFile too, so that function needs updating.

Tests should pin down three things: a refused read still surfaces its errno through readError, AVSEEK_SIZE and SEEK_END match the file's size, and two inputs on one file keep independent offsets.